When the mixer view is open, it covers other panels of the main window, but their boxes and sliders still take input. The key walk can land on a number box the user cannot see. Tab can move focus onto covered widgets. A slider that had focus before the mixer opened still steps with the arrow keys and the wheel, so values change where the user cannot see them. Widgets fully under the mixer should be out of reach while it shows, and reachable again once it closes.

Today `Reachable` checks that a spin box is enabled, visible to the window, and inside every enclosing panel's visible area. It knows nothing about the mixer, which is a child of the window drawn over panels created before it. Tab goes through `QDialog`'s plain focus chain. `KeyFilter` steps any focused `PixmapSlider` found by `findChildren`. So widgets hidden under the mixer still get keys and the wheel. I'll split the clipping loop out as `ShownArea`, which returns the visible rect in window coordinates and the top-level panel holding the widget. A new `UnderMixer` then counts a widget as covered only if the mixer is visible, the panel is not the mixer itself, the panel comes earlier in `children()` (so it sits beneath the mixer), and the mixer's geometry covers the shown area entirely. A widget that is only partly covered stays reachable. `Reachable` adds this test.

`focusNextPrevChild` repeats the base step until it lands on a widget that is not covered, at most once more than there are widgets in the window, because the focus chain is a ring. If it finds nothing, it clears focus. `StepSliders` feeds both `KeyFilter` and the wheel path. Opening the mixer clears focus from a covered field, which commits its value. Tests should check a fully covered panel, a partly covered one and one lying over the mixer. They should also check that a covered slider ignores keys and the wheel even when a program path refocuses it, and that it steps again once the mixer closes.